The GLib-backed file I/O frees its GLib allocations by hand. In `DataWriter::write` the `GError` is freed explicitly after the message is copied, and in `dataWithContentsOfFile` the buffer from `g_file_get_contents` is freed explicitly after being copied into `Data`. Other GLib call sites in the platform layer keep their own small deleters or follow the same manual pattern. Each file should release GLib-owned memory the same way, through one shared owning wrapper. Ownership should be clear from the code, and later edits should not be able to leak or double-free on an early return or exception.

`DataWriter::write` calls `g_file_set_contents_full` and returns true on success. On failure it fills the caller's `Error` with CocoaErrorDomain, code 512 and the GLib message, then calls `g_error_free`. `dataWithContentsOfFile` copies the `g_file_get_contents` buffer into a `Data` and `g_free`s it. Both are correct today, but ownership depends on the order of statements. If the `Data` constructor or the `std::string` copy throws, the raw pointer leaks. The project is moving every GLib call site onto one shared `GUniquePtr`, so this file should use it too and not stay a manual exception.

I keep GLib's out-parameters as raw pointers, renamed `rawError` and `rawContents`. I take ownership only on the path where GLib hands memory back: the error after the write fails, and the contents after the read succeeds. On a failed read nothing is owned, and on a successful write the error stays null, so returning early there is fine. A `GUniquePtr<GError>` should release through `g_error_free`, and `GUniquePtr<char>` through `g_free`, but the header's specialisations still need a look to confirm that. The returned `Data` is built from the owned buffer before it goes out of scope, so the copy happens before the free.

Behaviour stays the same: same error domain, code and message, and the same byte contents, including files with embedded NULs, because `length` bounds the copy. Tests should cover a read of a file with embedded zero bytes, a read of a missing path returning nullopt, and a write to an unwritable path that fills `Error` with code 512 and a non-empty message.